When the window starts on a large reminder database, it waits for SQLite's full page check first. At a million reminders that check takes about a tenth of a second, and it blocks the window. Start-up should list reminders at once. The check should still run beside the window and report damage just as it does today.

Right now Connection::Open always calls openReminderDatabase. Unless this exact file already passed, going by its stamp, that runs checkPages over the whole file before checkTable. The check reads every page, so its cost grows with file size, and startReminders cannot list anything until it is done. The controller already has a background page check (mPageCheck) and a timer for later checks. So I want Open to take a PageCheck choice. BeforeUse stays the default, so other callers keep the full check. With BeforeUseWhenSmall, a file whose stamp size is above a threshold skips the check and is not remembered as passing. Connection then exposes pagesUnchecked(), which is cleared on close, and startReminders hands the file to mPageCheck instead of calling checkPagesWhenDue.

This keeps one check path rather than adding a second, async open. A file with no stamp is still checked right away. checkTable still runs, so a missing table fails at open as before. The test should build a file over the threshold with damaged unread pages. It should show the rows load with no box showing at first, and then exactly one "is damaged" box arriving later.